The grid bar test only checks the grid bar on a dock with no tool option bar. In real use the grid bar normally appears while a tool's option bar is already up. That case should be covered too: the grid bar should go into the second dock row under the tool's bar, and the main window should grow to the dock's full height.

Today `ShownInTheSecondDockRowWithTheMainWindowGrown` records the client height and calls `ShowGrid(true)` on a dock that holds no option bar. It then checks the bar, its enabled controls, that the dock height equals the client height, and that the window grew. The test name promises a second row, but nothing sits in the first one. I will first put a tool's option bar up. That needs a `P_icon` with an `optionBarKey` and a language lookup that returns a one-control description ("Radius,I,Size,1,100,10,Brush size"), so `ShowOptionBar` has something to build. I then call `FitMainWindowToDock` before reading `before`, so any growth afterwards comes from the grid bar alone.

Cleanup matters because the fixture is shared. The tool is a local, so I close its bar with `HideOptionBar(&tool, nullptr)` at the end of the test, before the tool goes out of scope. The checks are all EXPECTs, so that line still runs when one fails. `TearDown` clears the lookup with `SetLanguageLookup(nullptr)`, so later tests do not pick up the fake description. The test still pins down the dock/client height equality and the growth, now with two rows.